The end-to-end wheel test, which checks that every bound box steps its own parameter and that the opposite notch brings it back, does not fix the DRC thresholds. They stay at whatever the test image holds, which may not be a usable slider position. The test should start every threshold at a known position on its slider.

Right now EveryBoundBoxStepsItsOwnParameter builds a WindowUnderTest and enables the echo and reverb capability bytes. It then calls show_and_connect and walks the bound boxes with wheel notches. The DRC threshold fields are never set, so they keep whatever value the generated image puts there. For a threshold slider that value is probably not a real slider position, so the step it produces, or the return to the start, is not reliable. I will set each record's threshold to 0 dB, which is the top of its slider. That gives every DRC record the same well-defined start.

I write it with write_u16 at gen_frame::drc(k) plus drc_threshold_db, for k below drc_rec_count. It has to happen before show_and_connect so the form reads it at connect time. I keep the fix inside this test rather than changing the shared image generator, because other tests rely on that generator's distinct values. Starting at the top raises one edge case. I still need to confirm that the notch the test applies first moves the value down from 0 dB rather than clamping at the top. After that, the test should still pin down that each threshold moves under its own box and returns exactly to 0 dB.